The project's model type is one flat collection of fields. The Base module's data (problem title, degrees of freedom per node, node counts, coordinates, element count and end-node arrays) sits beside the expansion settings, the generated structure and purely UI state such as the loaded-file flag and the language. Nothing tells which fields belong together, and code that needs only the Base module still has to take the whole model. The fields should be grouped by what they describe, so each part can be reasoned about and handed around on its own. The topology dialog's tests should keep passing with the same behaviour.

The topology dialog tests build a model::Model and reach straight into its Base module fields. modelWithElements sets baseElementCount, setElement writes baseElemStart(element) and baseElemEnd(element), and the assertions read baseElemStart.storage() and baseElemEnd.storage() or single entries. All of these are top-level members of Model today. The same object also carries oldFileLoaded, and the tests set it directly.

I am splitting Model into grouped parts. The Base module's data moves into its own member, base. The expansion settings (expansionType, shrink and arch parameters) move to expansion, and the generated structure moves to structure. In the other tests I am updating, structure reports totalNodes() and totalElements() from its own arrays instead of keeping separate counters. This file only uses the Base module element data, so its updates are all the same kind: every baseElementCount, baseElemStart and baseElemEnd access goes through m.base. oldFileLoaded is UI state, and the tests keep setting it on Model itself, so it stays where it is. The romanian flag used in the "No Element Selected" case is a separate variable there, so it needs no change.

I considered leaving forwarding accessors on Model so callers like this test would not change. I decided against it. It would give every Base module field two names, it would hide which group a field belongs to, and it would undercut the point of the split, which is that code working on the Base module can take just that part. Changing each caller to name the group is noisier now, but it keeps one way in and makes the grouping visible where the data is used.

The behaviour the tests check must stay exactly the same. When the dialog opens, the element list follows baseElementCount. Unloaded elements show empty processed marks, and the start and end arrays are sized to the count and filled with zeros. When the count grows from 3 to 5, the existing elements are kept and the new slots start at zero. When the count drops to 2, the list shrinks but storage keeps all five entries. Applying to element 2 stores the values that parse and reports the rest with an Ok message, and neighbouring elements 1 and 3 are never touched. Cancel keeps every element that was already applied. All of these now read through m.base, but the expected vectors and single values do not change.

Other code has to follow. The topology dialog itself, behind runTopologyDialog and the MemoryDialog host, probably reads and resizes the element arrays, so it needs to go through the Base module group too; I still need to check that. The file-writing helpers, the drawing code, the checks on the generated structure, and their tests are moving the same way. Functions such as elementTypeBlocks now take the structure and base parts, and blockedNodeRanges takes the structure and model::structureInputs(m), rather than the whole model. Anything else that touches baseElem* or the counts will fail to compile until it is updated, which at least makes it hard to miss a caller.

No new test is needed for a pure regrouping. The existing cases are what I rely on: the initial zero-filled sizing, the grow-and-keep and shrink-and-keep storage, the apply results and messages for each parsed text, the untouched neighbours, and cancel keeping applied elements. If they all pass unchanged after the move, the dialog still works on the same Base module data it did before.